The focus-rectangle numbers (625.167, 436.167, 296.833, 107.833) and the -2.0 lod_reference are copied by hand into several places that build models: the sample-shape builder, the mesh builder, a test helper and the file reader. The loop that fills cube-sphere patches (ids, levels, neighbours, direction codes, N×N grids) is also written twice, once for sample shapes and once for meshes. When these copies drift apart, generated models stop matching models read from files. I want one source for the load constants and one shared path for laying out patches, with the same resulting models as today.

Right now make_sample_model builds a CubeSphereLayout, resets the AGIM, and writes the four focus values and lod_reference inline. It then walks every patch, setting element_id, the levels, grid_size, neighbours and the 1, 0, 0, 1 side codes, and resizes the grids. For each (r, c) it gets a direction from the lattice point and calls sample_shape_point. make_mesh_model repeats that whole loop and changes only the per-sample body: it looks up a RadialMeshSampler hit by lattice point and scales the distance. The reader's own write_focus_constants sets the four focus values but not lod_reference, so the reader and the builders are probably already inconsistent about that one field.

I plan to put the constants in an AGIM member, Write_Load_Constants, that sets the focus rectangle and lod_reference. The reader, the test build_model and the builders all call it. I am moving the patch loop into a new fill_layout_model, which takes the layout plus a std::function callback. The callback receives the lattice point and unit direction and writes the position and normal Points directly. Passing both arguments matters because the sample shape needs only the direction while the mesh needs the lattice key for its hit map. I considered letting the callback return a pair of double arrays, but writing straight into the Points lets each caller do its own float conversion and keeps the stored values the same. The header also needs <functional>.

Because Write_Load_Constants runs on the reader path, the reader now sets lod_reference too. That needs a check against anything that expects the reader to leave it alone. A test should confirm that sample and mesh models keep the same constants, ids, levels, neighbours, codes and grid values as before. It should also check that read models now have lod_reference equal to -2.0.